When a download or upload goes wrong, Kavex gives the user no way to see what actually crossed the serial line. Only a command-line trace option records the bytes, and ordinary users never run it. I want the progress window to offer a "Line" pane that shows the traffic live, stays readable after a failure, and can save the trace in the same form the trace option writes. Whether the pane was open should be remembered between sessions. Downloads should also be protected against a crash, and the user should be told when that protection cannot be set up.

Today MainCommands builds CommPort directly on serial_, the QtSerialDevice, together with clock_ and a message callback. Nothing on that path keeps a copy of the bytes, so the progress window has nothing to display. The window's dialogs come from QtTransferDialogs, and the pane is meant to live there, reached through UpDw().Pane(). The simplest place to record every byte is a TracingDevice placed between the serial device and the port. It writes into a TraceModel that MainCommands owns. CommPort then takes tracing_ in place of serial_. In the header, trace_ and tracing_ have to be declared after serial_ and before commPort_, because members initialise in declaration order. PortMessage keeps reading serial_.LastError(), since the error still comes from the real device.

Once it is constructed, I hand the trace to the dialogs with SetTrace and restore the pane's open state. Kavex.ini has a layout I do not want to disturb, so the flag goes in a KavexWindows.ini beside it, under LinePane/open, with a default of false. I reach that file through QSettings in IniFormat, located from the parent folder of KavexSettingsPaths().settingsFile. The dialogs may already have set their own onOpenChanged. I wrap it by capturing the old callback and calling it first, so that layout fitting or anything else inside the pane still happens. Only after that do I remember the new state. LinePaneOpen and RememberLinePane can be static because they touch nothing but the file.

For crash protection, HandOver now also passes KavexCaptureFolder() as the capture folder. It adds a captureFailed callback that shows "The download is not protected against a crash: " followed by the problem. The user sees a message, and the download is not aborted. The download side still needs a look to confirm it honours these two fields.

The test should open the pane partway through a scripted download that then fails. It should check that the pane shows the traffic from before it was opened, that it stays up after the failure, that saving writes exactly what --trace would write, and that the next transfer starts with a fresh trace. I also want to check that toggling the pane survives a restart through the windows file.